The Edit menu's Flesh Out Patron and Flesh Out Table commands have no keyboard shortcuts, so anyone working from the keyboard has to open the menu to use them. The neighbouring commands, such as Re-roll Table, Re-roll Patron and Pin Line, all have one. Give Flesh Out Patron the shortcut Ctrl+Shift+E and Flesh Out Table Ctrl+Shift+T, and have both show in the menu like the others.

The InnFormTest case ControlsStandWhereTheLayoutPutsThem builds a string for each menu: every item's text with the ampersands stripped, followed by its shortcut. It then compares the result to a fixed list. Today the Edit entry shows "Flesh Out Patron" and "Flesh Out Table" with no key, while Re-roll Table Ctrl+R, Re-roll Patron Ctrl+Shift+R and Pin Line Ctrl+Shift+P each carry one. I am choosing Ctrl+Shift+E and Ctrl+Shift+T. The items that already use Ctrl+Shift in this expectation take C, N, R and P, so neither new key overlaps a menu item, and both still need checking against any widget-level bindings elsewhere. The actions themselves get their shortcuts wherever the Edit menu is built, and that code still needs a look.

This test is what has to pin the change down. The expected Edit string gets the two shortcuts inserted in order, with the rest of the menu kept exactly as it is. The separators, the order of items and the File menu are all unchanged. The literal now runs past the line width, so the wrap of the EXPECT_EQ call changes with it. Some context-menu code is being reworked alongside this: TableLinesEdit becomes LinesEdit, lineActions_ takes the place of tableActions_, and a lineMenuAsked signal replaces the setFocus call. That is probably related, but this test only covers the menu bar.